The program's export named programEnding is misleading. Engines also consult it during a scan's file read, where it turns nonzero once that scan is stopped, not only when the program ends. The export should be named for what it actually answers, whether the program asks the running call to end, so engine authors and tests read it correctly.

The header declares the exported programEnding. The engine side looks it up by name through platform::programSymbol and wraps it in hostEnding. The program implements it as innermostCallShouldEnd(), and the test host stubs it with an `ending` flag. The header comment already admits that it also fires when a scan is stopped, so "program ending" describes only half of its meaning. That makes readers, and test names like TheProgramsEndStops…, assume something narrower than it is. I could keep the old name and only reword the comment. But the name is what engines use to find the symbol, and the name is what misleads. So I rename the export itself to hostAsksCallToEnd.

The symbol is found by name, so every place has to move together: the declaration here, the program's definition, the test host stub and its variable, the string passed to programSymbol, and the engine wrapper. If I miss the string passed to programSymbol, or the export's name in the program or the test host, programSymbol returns null. The wrapper then quietly reports "don't end", which no compile error would catch. The tests should show that setting the stub's flag mid-read still stops the read after the expected dispatch, in the hash, learning and lookup engines.